The rule check and the importer both build "Error row N" messages from text catalogue numbers written as bare literals such as 668, 669 and 679, repeated in several places. The importer also matches those numbers when it maps a message back to a field. These uses should draw on one shared, named set, so they cannot drift apart silently.

Today the check builds its message as texts.text(668) plus the row plus a fault text. The fault numbers sit in kReadTexts (669 to 677) and kWriteTexts (679 to 687). The importer's faultField recomputes the prefix from 668 and picks a first fault of 669 or 679. It then walks nine consecutive numbers and relies on the write and read blocks having the same order. checkRules passes 669, 670, 679 and 680 by hand. If anyone renumbers the catalogue, the matching breaks without any error.

I will declare the numbers once, in the header that both sides already include, as inline constexpr values in a checktext namespace. This follows the linetext constants the trial header now exports. I keep one constant per fault rather than just the two block starts. faultField still adds i to the first number, so the comment has to say that each table's faults run in this order. A test should confirm that faultField still recognises every message the check produces, for both tables.